Windows that open the report menu reach into the reports module to register or override it. That forces tests of unrelated windows to include report headers just to stub the menu. I want one framework-level place where the report menu and the other not-yet-available windows are hooked, so the window tests stop depending on the reports module.

Right now the window tests include reports/modreports.h and reports/reportglobals.h only to call SetReportMenu with a lambda and then clear it with an empty one. The main menu tests also keep a separate MainMenuWindows holder for dvdFile and vendors, reset through ResetMainMenuWindows. So there are two seams for the same idea, a window that may not be there yet, and they live in different modules. I am putting them into a single WindowSeams struct reached through windowSeams(). It has a reportMenu field next to dvdFile and vendors, and ResetWindowSeams clears it. gReportForm, TellNotAvailable and ShowReportMenu move there too, so the framework owns the "not available in this version" message and the VbError handling. Another option is to keep SetReportMenu as a wrapper over the new field, but that would keep the test includes tied to the reports module.

In this file the print test only needs to set windowSeams().reportMenu and clear it to nullptr. It still checks that gReportForm is "frmDVDFile", that the tape number seen by the menu is empty, and that the title text survives. The reports tests now call ConnectWindowSeams in place of RegisterReportMenu. Several setups also drop ResetDialogResults; one switches to ResetFrameworkGlobals. The windowsNotAvailableYet test has to reset the seams itself, because loading the main menu probably fills them in.